The opponent's AI and a whole match cannot be run without the game window. The AI draws its random numbers from one process-wide seed, and the boxers and the current mode are globals that the form owns and changes. Testing the AI means poking that shared seed. Checking that a seeded demo lasts one game minute with both boxers punching means building the form and driving its demo timer. The AI and the match should be usable on their own, each with its own random state, so that a match replays exactly from its seed. Behaviour must not change.

Right now `PensarIA(izq, der)` takes only the two boxers. Whatever randomness it needs, it gets through `Random(n)` on the global `RandSeed`. The opponent tests pin down its behaviour by assigning `RandSeed = 7`, `RandSeed = 2024` or `RandSeed = 1` before the call. The demo test is a `GameTest`. It calls `form->Demo1Click()`, sets `RandSeed` afterwards, then pumps `form->demo_timerTimer()` while the global `modo_demo` is true. It reads the punches off the global `jugador` and `enemigo` pointers. Between frames the attack-cycle and any-strength tests call `engine.Move(2)` to step the sprite animation, which matches the move count of 2 a frame uses in the modes code.

The root problem is that the match's state is spread across globals and the form. No one owns the random sequence, so nothing can hold a second match or replay a recorded one from its seed. Every test also inherits whatever the previous one left in `RandSeed`. I want a match value that holds both boxers, the mode and its own random generator, plus free functions to make it from a seed, start a mode, advance one frame with inputs and ask whether it is still in play. `PensarIA` then takes the generator as an explicit third argument instead of reading a global.

I could keep the global and add a reset helper for tests. That would fix the test isolation only. The form still needs to record a match and replay it from `partido.azar.semilla`, and that only works if the seed travels with the match. Passing the generator explicitly also makes the data flow visible at every call site. The opponent fixture gets its own generator member, and each test sets its `semilla` where it used to set `RandSeed`.

The generator has to be the same sequence as before, advanced the same way. The wander test rebuilds the expected `pasos_x`, `sentido_x`, `pasos_y`, `sentido_y` with its own little seeded draw lambda. The comment "the first Random(10) from here is 2" for seed 7 must stay true, and so must the strength-squared attack ratio over 20000 tries. One thing to check is ordering. The old demo test seeded after `Demo1Click`, while the new one hands the seed to the match before starting it. Unless starting the demo draws nothing, the sequence probably shifts. The assertions are frame count and both boxers punching, not exact positions, so they should still hold, but I'll confirm it.

Other pieces move with this. The tests now include the match headers instead of the control, scoreboard and modes headers. Everything goes inside a `trompezula` namespace. The ring fixture needs a helper that steps the animation the way a real frame does, so tests stop hard-coding `engine.Move(2)`. The form keeps its match as a member and plays the sounds from the events that starting or advancing returns. The fault tests read the boxers through `form->partido` and wait on `EnJuego` instead of a mode flag. The benchmark drives the match and its drawing directly.

For tests, the opponent cases should keep their exact expectations, now with an explicit generator. They cover stopping the approach at distance 130, stepping on both axes, being pushed back, strength zero never attacking, the attack cycle, a stopped punch turning into a wander, arbitrary strengths staying in states 1 to 5, and unknown states only updating. The demo test becomes a plain `TEST` with no window. For seeds 1, 42 and 123456789 the demo must end after exactly 3002 frames, with both boxers having punched.